An operation queue should run waiting operations by priority, and among equal priorities in the order they were added. Today it checks priorities only when it picks the next operation, so the cost of each pick probably grows with the number of operations waiting. It is also unclear what happens when an operation is added twice, or to two queues. I want adding, picking and finishing to cost the same however many operations wait. An operation whose priority changes while it waits should take the place it would have had if added with that priority. An operation should sit in at most one queue, once, and adding it again should do nothing.

Today an `Operation` stores its priority in an atomic, and the comment on `setQueuePriority` says the queue reads it when it picks the next operation to run. The likely consequence is that every pick scans all the waiting operations, so a queue with thousands of waiting operations pays for each one on every hand-over. The link back to the queue is a single `std::function` hook, `onFinished_`, installed through `setFinishedHook`. Nothing visible stops the same operation from being added twice. If it is added to a second queue, the second hook probably replaces the first queue's hook.

I plan to keep the waiting operations in one first-in-first-out list per priority. Add, pick and finish then no longer depend on how many operations wait. A heap would also avoid the full scan, but it costs log n per step, and it handles ties in order of addition only if an extra key is added, which is the same job done less cheaply. The lists should be keyed by the integer priority and not by the named levels. `QueuePriority(2)` is a legal value between the named ones, and it must get a place of its own.

A plain move to the back of the new list is not enough. If an operation is raised and then set back, it has to return to its original position among its equals, and an operation that joins a level holding older operations has to fall in by its addition order. So each operation keeps a sequence number from when it was added, `waitingSequence_`, and a re-prioritised operation is inserted into its new list by that number. The common case of adding a new operation stays an append. Setting the same priority again must leave the operation exactly where it is. `operations()` has to keep listing the running operation first and then the waiting ones in order of addition, so it merges the lists by sequence and does not concatenate them.

For this, the operation needs a way to reach its queue when its priority changes. I replace the hook with a `std::weak_ptr` to `detail::OperationQueueState`, held under the operation's mutex until it finishes. A `queued_` flag makes the second add a no-op, whether it targets the same queue or another one. `waiting_`, `waitingPriority_` and `waitingSequence_` record where the operation sits, guarded by the queue's mutex. `State` becomes an alias for the detail struct so that `Operation` can befriend it. The header comment should state the per-priority lists and the once-only rule. A finished operation must still be refused when added, as it is now.

The tests hold the only slot with a gated operation at width 1, so everything else waits. A table of small cases covers a raise, a lowering, a raise and back, going back and forth twice, joining older operations, an unnamed priority, and setting the same priority again. For each case, the run order is checked against a stable sort by final priority, and `operations()` is checked for addition order. A second test adds 3000 operations with pseudo-random priorities from a fixed seed. It changes every fourth one while they wait and expects exactly the (priority, addition) order. It also expects `operationCount()` to include the gate operation.

One more test adds the same operation twice to one queue and once to another. The first queue should count two operations, the gate and this one, and the other queue should count none. After the first queue finishes, adding the operation to the other queue is refused, the operation runs once, and it reports finished.